On the pairs game board, a learner cannot hear a card's word slowly. Pressing an already turned card again does nothing at all, so there is no way to hear that word again at a slower speed. Other word controls are getting slow playback and a "compare your own pronunciation" action. Cards should get the same: a press can ask for slow playback, and a slow press on the turned card replays its word slowly. The own-pronunciation feature also needs a way to learn which word a card may reveal. Only the turned-up card's word may be given out, never a face-down or found card's.

Today `Jatekgombmegnyomas(i, level)` ignores indices that are out of range and buttons no longer on the board. It then asks `beginGamePress` whether the press counts and returns quietly when it does not. Pressing the already turned card again is one of those quiet returns. When the press does count, the word is played with `player_.playWord(word)` at the player's single speed. A speed parameter with a `Speed::Normal` default keeps existing callers unchanged. It is passed to `playWord` in the normal path. In the rejected path I replay the word only when the speed is `Speed::Slow`. The header comment justifies that: the learner has already heard this word. That path changes no state, so the step count and the press count stay as they are. I keep the existing early return for found or out-of-range buttons ahead of the replay, so a found card's word never sounds. I probably also need to check whether `beginGamePress` rejects any presses other than a repeat of the turned card. Otherwise a slow request could replay a face-down card's word.

For the compare feature I add a const `turnedWord(i)`. It returns the word only when the button is in range and on the board, `PressCount == 1`, and `CurrentPress == i`; otherwise it returns an empty string. I am not exposing `GameWords` directly, because the caller must not get the word of a face-down card. Tests should pin down four things. A slow repeat press replays the word and leaves the counters unchanged. A normal repeat press plays nothing. A found card stays silent. `turnedWord` is empty before the first press, after a pair completes, and for the other card.